The backup directory check only looks one way. It rejects a backup directory that is the same as the in or out directory, or one that lies below it when sub-directories are walked. It misses the reverse nesting, where the in or out directory lies below the backup directory. In that case a backup can land on a file the program is still working with. For example, the backup of nested/out/f would overwrite an unsent nested/f. The receiver has a related gap: a peer can name a sub-directory that reaches into the backups. Both setups should be refused at startup with a clear message.

Today qx_backup_dir_place compares canonical paths in one direction. It appends a separator to the base directory and checks whether back_dir starts with it. That check only runs when sub_dirs is set, so a back_dir below dir without sub_dirs ends in QX_BACKUP_DIR_APART, like everything else. The case where dir lies below back_dir is never looked at, and the current test even expects "above" to be APART. The server calls qx_check_backup_dir_apart with sub_dirs false for the in directory. That ignores the fact that a receiver creates whatever sub-directories its peers name, so a backup directory below in_dir can be reached that way.

I'll add a fourth place, QX_BACKUP_DIR_ABOVE. It is reported whatever sub_dirs says, because a backup landing among dir's own files is harmful even if nothing below dir is walked. Doing this cleanly means giving back a trailing separator too, so the prefix test works both ways. The common-prefix sibling case then stays APART in both directions, with out versus out2 and out2 versus out. A root back_dir already ends in '/', so it must not get a second one.

The bool parameter of the check can't say "receiver", so I'll replace it with a three-valued enum: left alone, sent, received. The place function keeps its bool, which is true unless the sub-directories are left alone. The BELOW message then says "received" instead of "sent" for a receiver, and ABOVE gets its own "lies above" text. The server should pass the receiver value. The client call sites need a look so they pass the sender values that match their sub_dirs setting.

Tests should cover several things. ABOVE must hold with and without sub_dirs, deep below, through symlinks, through x/../x spellings, and with the root as the backup directory. A missing back_dir below dir must stay APART. Each placement should be checked against each use, with the exact message text. A client command-line case should confirm exit code 74 with the "lies above out directory" message, and that the message quotes the path as the user typed it.